The document frequency table still offers a single-key add() and protects each shard with a shared spin lock. All real counting goes through add_to_shard() with keys grouped by shard, and each shard is filled by one task. That means the reader-writer spin lock and the per-key entry point no longer fit how the table is used. The spinning can also waste CPU when concurrent partial_fit batches do meet on a shard. The table should have one counting path and an ordinary blocking lock per shard, and its comments should describe how it is actually used.

Today each Shard holds a mutable SharedSpinMutex. add(), add_to_shard(), remove_from_shard(), add_counts(), reserve_shard() and drain_shard_filtered() take it with unique_lock, while entries() and size() take it with shared_lock. add() is the per-key path. It hashes the key to its shard, locks, and bumps the count by `documents`. The header comment still advertises that any number of threads may call add() and add_to_shard() at once. It presents grouping by shard_index() as only the fast option.

Production counting already groups keys by shard (probably in document_counting.h) and gives each shard to one task. Within a call, then, a shard lock is taken once per group and never contended. The only real contention is between separate calls on the same table, such as concurrent partial_fit batches. There a blocking std::mutex is the better choice: a waiter sleeps instead of spinning while another batch fills a large shard. Readers gain nothing from a shared mode either. entries() and size() are brief walks that do not meaningfully overlap writers in this usage. So I am replacing SharedSpinMutex with std::mutex. Every lock site becomes std::lock_guard, and the shared_spin_mutex.h include gives way to <mutex>.

I am dropping add() rather than keeping it as a convenience. It invites the key-by-key contended pattern the design avoids, and its only users appear to be tests. Larger amounts can still go in through add_counts(). add_to_shard() keeps its all-or-nothing contract: on an allocation failure it removes the counts already added before rethrowing, and that stays under the one lock hold. drain_filtered()'s precondition now has to name add_to_shard() instead of add(). The comments on entries() and size() should stop saying "read lock", and the one on add_to_shard() should stop saying "write lock".

In the tests, every table.add(k) becomes a small helper that calls add_to_shard() with a one-element span at shard_index(k). The AddsLargerAmountsAtOnce case switches to add_counts() with the same amounts: 5 and then 3 for one key, and 1 for another. It should still expect two entries, with counts 8 and 1. Other callers of add() across the project still need a look before it goes.

The concurrency test should keep its key-by-key mode with many pool tasks adding single keys. That mode is now the contended case for std::mutex. The test uses few shards and a small starting size so maps rehash under the lock. It should pin down that size() and the drained counts match the reference frequencies in both modes. The seed- and shard-independence test of drain_filtered should keep passing unchanged through the helper.